When output lines are appended to an existing file, the caller has no way to learn where the appended lines will start. If the file ends with a torn, unfinished last line, that position is unclear. Callers need the exact offset after the last complete line, and 0 when there is no usable file.

Today the file offers OpenAppendSink and OpenWholeFileSink, but nothing reports in advance where appended lines will land. A caller that records or resumes offsets has to guess, and a torn last line makes a plain file size wrong. WholeLinesLength already computes the length up to the last line end from an fd and a size, so I reuse it rather than write a second scanner. I also skip an lseek to the end, which would count the torn bytes. The header comment says a torn last line is cut first, so the reported offset is where appends begin once that cut has happened.

I open read-only with the same O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK flags the sinks use. I fstat the fd and accept only a regular file. Every failure returns 0: a missing file, an open error, a non-regular file, or WholeLinesLength returning false. The fd is closed on every path after the open. The declaration goes into the header beside the sinks. Tests should cover a missing file (0), an empty file, a file ending in a newline (its full size), a file with a torn tail (the offset after the last newline), a symlink (0), and a directory or FIFO (0).